The outer Newton iteration over log smoothing parameters asks the evaluator for a full Hessian at every trial point, including the line-search trials it then rejects. For the score, that Hessian is built by finite differences of the gradient and costs two extra inner fits per parameter. The aim is to pay for the Hessian only at the start point and at trial points the line search accepts, so fits with many penalties run faster.

Today `outer_newton` and `outer_newton_record` take a single `Evaluator` that returns value, gradient and Hessian together. The line search calls it at every trial x_t and keeps the result only when the value is finite and below the threshold. In the score code, `score_with_hessian` runs `envelope_score` at ρ and then at ρ ± 1e-5 for each coordinate. So every rejected trial wastes 2m inner solves. I considered making the evaluator lazy, but that would drag state into each evaluator. Instead I'll pass an optional second callable to both entry points that fills in the Hessian of an already computed value and gradient. It defaults to empty so current callers are unchanged.

With the callable, the evaluator may leave the Hessian empty. Completion runs at x0 and at any trial that passes the acceptance test. A completion failure rejects that trial just as an evaluator error would, and a cancellation still ends the run. Callers in the fitting code switch to a helper that wires the two together. Tests should check two things: identical iterates with and without the callable, and no completion call on rejected trials.